Sending the analysis request for many long episodes needs far too much memory, because the whole JSON body is built as one string before it goes out. The request body should be produced while it is sent, so peak memory stays small whatever the dataset size. The memory benchmark should measure that streamed path.

Right now analysis_body writes every episode's predictions into one string. It reserves roughly 24 bytes per value up front and returns that string, which is then posted with node_post_serialized. It does release each episode's predictions once they are written, but the finished text is still entirely in memory. For 20 episodes of 5,000 rows across many sensors, that string is the peak. I want a pull-style AnalysisBody instead. Its constructor writes the header members into a pending buffer. read(out, capacity) hands out bytes and refills in small pieces, walking episodes, columns and up to 4096 values at a time. It returns 0 at the end. This fits a chunked-upload callback (BodyWriter) better than building the body on a separate thread or writing to a temporary file.

The analyze caller has to switch to node_post_streamed with a lambda that wraps body.read. In the benchmark, the "written directly" case becomes a child that drains the body through a 64 KiB buffer and counts the bytes. That keeps it comparable to the nlohmann tree + dump case. A test should pin that the streamed bytes match the old body exactly, including empty episodes, NaN as null, and capacities smaller than a single number. It should also check that read keeps returning 0 after the end.